Opening a large log file ties all the reading and splitting into record lines to the list's refill, so that work can only run as part of the refill itself. I want a log's records to be readable on their own, away from the list, and then handed to the list whole, with the read bytes taken over rather than copied a second time. Behaviour must stay the same: the same 4 GB limit and error text, the lines before a read error kept, and room left for the QSOs saved afterwards so the first saves stay fast.

Right now AddLogFile runs inside Refill and reads the file straight into pool_ and rows_, through ReadWholeLog or, failing that, ReadRecordLines. The 4 GB check lives in AddLine and reads pool_.size(), so it is tied to the instance. The extra room for later saves is the private SaveRoom, which ClearRows adds to the size hint and FinishRefill uses to decide whether to squeeze. A reader outside the model cannot reach any of these. It cannot check the limit, it cannot size its buffer the way the pool would be sized, and it cannot name Row.

So I am splitting it. CheckRoom becomes a static check on a byte count and a line size. AddLine calls it, and so does a static ReadLog that fills a caller's QByteArray and row vector. ReadLog tries ReadWholeLog only when both start empty, and otherwise, or when ReadWholeLog does not take the file, appends line by line with the same check. AdoptLines moves the finished bytes and rows into pool_ and rows_, and it rebuilds the index when not filling. Row moves to the public part. SaveRoom becomes a public PoolRoom that includes the file size itself, so an outside reader can reserve exactly what ClearRows reserves. I rewrite the squeeze test in FinishRefill as capacity > PoolRoom(size) + size/4, which is the old condition rearranged, so shrinking behaves as before. AdoptLines trusts its input: every row must lie inside the bytes and be shorter than kSizeMask allows. I state that in the comment rather than check it again. AddLogFile probably becomes ReadLog followed by AdoptLines, and its callers still need a look.

Tests should show the following. ReadLog produces the same rows that AddLogFile produced, including after a mid-file read error. CheckRoom throws past 4 GB in total and for a line over the mask. AdoptLines outside a refill leaves a working index. The squeeze decision is unchanged at the boundary.